The about box exposes its version label, its web-address label and its file-version helper as public, writable raw pointers. Any caller can reseat or null them. The helper is freed by hand in the destructor. That is fragile, and it doesn't match how other windows are being tidied up to expose their parts through read-only access. I want outside code, and the tests in particular, to be able to read these parts and drive them but not replace them. Ownership of the version helper should be automatic. What the box shows and how it behaves must not change.

Right now TAboutBox1 declares Label1, Label2 and FileVersionInfo1 as public data members, each defaulting to nullptr. The constructor creates the two QLabels as children of the panel. It also allocates a TFileVersionInfo with new, and the destructor deletes it. FormCreate points the helper at the program file and writes string index 3 into Label1. The event filter compares the watched object against Label2 to catch a double-click, and Label2DblClick opens the URL built from Label2's text. Because the members are public fields, anything holding a box could assign to them. If the event filter or Label2DblClick then ran, it would be using whatever pointer was put there.

My plan is to move the storage into private members: label1_, label2_, and a std::unique_ptr<TFileVersionInfo> fileVersionInfo1_. Public access goes through const accessors named Label1(), Label2() and FileVersionInfo1(). The accessors keep the old names, so callers change only by adding the call parentheses. The header needs <memory>. With the unique_ptr, the destructor can become defaulted, and there is no delete to forget. I'm keeping the destructor declared in the header and defaulted in the source file rather than inline. That is probably because TFileVersionInfo is only forward-declared in the header, and the unique_ptr's deleter needs the complete type. The QLabels stay raw pointers because Qt's parent ownership already cleans them up. Wrapping them would risk a double delete.

One alternative is to keep the fields public and only swap in the unique_ptr. That fixes the manual delete but still lets callers reseat the labels. Another is to drop outside access and have tests use findChild by object name. The labels already carry setObjectName("Label1") and ("Label2"), so that would work for them, but it would not reach the version helper. It would also make tests lean on strings. Accessors returning the same pointer types keep the tests straightforward and match the pattern the main window is getting, where the tests now call PageControl1(), BlogI_() and so on.

Inside the class, every use switches to the private names: the geometry, font and cursor setup, FormCreate, Label2DblClick, and the eventFilter comparison. The object names, geometries, texts and the version lookup must stay exactly as they are. Other code that touches these members, beyond the tests I know about, still needs a look so that nothing fails to compile.

The about-box tests only need the accessor syntax. They should keep pinning down the same things: the label at QPoint(144, 40) shows the expected version, and it shows empty text when the program file is missing or has no version block. Double-clicking Label2 opens "http://" plus its text unless the text already has a scheme. A single click opens nothing, and OK accepts. If those pass unchanged apart from the parentheses, the behaviour has been kept.